The setup window lists its four numbering combo boxes (customer, invoice, quotation and receipt file number) by hand in four places: when setting their width, when wiring their click handlers, when loading stored settings, and when filling them. The order matters when loading, because each stored numbering setting maps to one combo by position. If someone later adds or reorders a combo and misses one copy, the lists drift apart and settings land in the wrong box. The list and its order should be defined once, with no change in behaviour.

Right now frm_Setup repeats the same four-element list of cmb_CustomerFileNumber, cmb_InvoiceFileNumber, cmb_QuotationFileNumber and cmb_ReceiptFileNumber. The constructor has it twice, once in a loop that sets a minimum width of 200 and once in a loop that connects ComboBox::clicked to NumberingCombo_Click. FillNumberingCombos has it again. LoadCompanyData builds a local C array of the same four and indexes it with id - kSettingCustomerNumbering for the cases from kSettingCustomerNumbering through kSettingCustomerNumbering + 3. Only that last use depends on order. The other three would still work if the order differed, so nothing makes the four copies stay in sync.

I want one private member function that returns the four pointers in a fixed order, with a comment saying the order follows settings 11 to 14. That number comes from the existing layout of the stored settings, and it is the one fact a future editor has to respect. I return a std::array<ComboBox*, 4> by value. It holds four pointers, so copying it is trivial, a range-for over it works, and it can be indexed in LoadCompanyData just like the C array. A member array filled in the constructor would also work, but it would have to be kept up to date after the combos are created, and a stale copy would be easy to miss. Building the array on each call avoids that. The method is const because it only reads member pointers. The header needs an #include of <array>.

Order matters in the constructor. The width loop and the connect loop must run after the MakeCombo calls that create the four combos. Both already do, so the returned array holds real pointers there rather than null. In LoadCompanyData the index stays between 0 and 3 because the switch cases only cover kSettingCustomerNumbering through kSettingCustomerNumbering + 3. The switch cases and the array length set the same bound, and a mismatch between them would be an out-of-range access. Using std::array at least puts the size in the type.

Nothing else should change: the same width, the same slot, the same fill routine, and the same SelectComboItem call with StoredWhole(value, "numbering"). I still need to check whether any other member function lists these four combos by hand and should use the new function too.

A test should load stored numbering values for settings kSettingCustomerNumbering through kSettingCustomerNumbering + 3 and check that each one selects its item in the matching combo: customer, invoice, quotation, then receipt. It should also check that clicking any of the four reaches NumberingCombo_Click, and that all four are filled and at least 200 wide.